When the forecast service returns a series much longer than any model normally produces, the meteogram breaks. The time axis stretches to cover the whole answer, so the hours get squeezed together, and marks for data outside the axis can end up drawn past the plot's edges. The view should show only the first sixteen days of such an answer, and nothing should be drawn outside the plot. A visibility series that contains the service's "none" fill value should draw no line at those points. The value labels on the axes should also sit level with the plot's top and bottom edges.

The axis is set from the forecast's start and end, and the number of hours is that span rounded up, with a floor of one. If no end is known, the span is sixty hours. Nothing limits how long the span can be. An answer of about a thousand hours therefore gives a thousand hour columns in the same plot width, and everything on the axis becomes unreadable. The first step is to clamp the end to the start plus sixteen days, so that m_hours is at most 384 and the hour width at least plotWidth / 384. I clamp only the end. That keeps the start, and the first days of the forecast are what a reader needs.

Clamping the axis does not stop the drawing code from running over every sample. Each painter loops over the full values array and reads s->values[i] directly, or goes through valueAt, which checks only the pointer and the index bounds. Samples past the new end would still turn into x positions past plotRight. I want one member accessor, at(), that returns NaN in three cases: the index is out of range, the sample's time falls outside the axis, or the value is not present. The window is strictly after m_start and up to and including end(). Every painter already skips NaN, so a single change at the source covers lines, fills, bars, arrows, dots and the fog strip. The other approach would be a time check inside each loop. That is about ten copies of the same test, and the next painter added would probably miss it. Once this is in place, the free valueAt has no callers and can go.

There is a second benefit for the line painter. It currently multiplies by scale before it checks present(). With a small scale, the service's fill value of about -3.3e8 probably turns into a number that present() no longer recognises. A visibility trace with fill values would then plunge off the panel. Because at() checks present() on the raw value before any scaling, that case is handled too.

There are some edge cases to watch. The wind-arrow loop declares a local QTime named at. My call at(dir, i) comes before that declaration in the loop body, so it still resolves to the member, but it is worth a second look. In the fill painter the base callback is not filtered, but the upper bound now is, so the pair is still skipped. For precipitation, an off-axis type code becomes NaN and falls back to the rain colour. The bar value is NaN as well, and the bar helper probably draws nothing for it, but I should check that. The rule that a sample exactly at m_start is dropped fits values that stamp the end of their interval. I should check that this holds for instantaneous series too.

While I am in this file, I also want to fix the tick labels. They are centred in a box the height of the full line. Near the plot's edges this leaves the digits visibly offset from the frame, and the one-pixel clash margin is tuned to that tall box. I plan to place each label by its ink: a box of cap height, clamped so that its centre is half a cap height inside the area, with the text drawn at the baseline. Because the box is now much shorter, neighbouring labels need a larger margin, three pixels, to stay apart.

For tests, a synthetic thousand-hour answer should give an hour width of exactly 480 / 384. Every trace range in every panel should stay within the plot rectangle, allowing a few pixels of slack for strokes and half-bars. I also want a new drawing row for visibility with the fill value, next to the existing cloud-base one, to show that no ink appears.